When a matching adapter is plugged in but its hidraw node cannot be opened for lack of permission, the only sign is a line printed to stdout. The rest of the application never learns about it. It should be told when such an unopenable device appears and when it leaves, so it can tell the user.

The abstract HIDManager interface lets a client hear only about devices that were matched and opened, and about their removal. On Linux, HidrawManager's deviceAppeared calls reportUnopenable and returns when the open fails, so a permission problem disappears before it reaches the monitor. I'm adding a third registration hook to the interface for "denied" devices, carrying the node path and a present flag. Its default body does nothing, so managers that cannot tell need no change. I'm not folding this into the matching callback, because clients would then have to handle devices they cannot read.

HidrawManager overrides the hook. It reports only EACCES or EPERM, and only once per syspath. On removal it reports the same node again with present false. The simulated manager mirrors this for adapters whose settings mark access as denied, and HIDDeviceMonitor forwards the callback as a notification. Tests should pin down the appear and leave pair, that denial is not reported twice, that other errors stay silent, and that the default no-op is harmless.